The message-row test hard-codes the Error and NoAlarms background colours as RGB literals. The alarm-row test and the end-to-end helper repeat the same values. When a level's colour changes, every copy has to be found and kept in step, or the tests drift from the app and from each other. The expected colours should be defined once, by level, and shared across the tests.

Today the message row data builds its expected colours with QColor::fromRgbF. Error gets 0.8/0.2/0.0 and NoAlarms gets 0.54/0.69/0.34. These are the same values the alarm-row test uses for Critical and Okay. Since the alarm-row test and the end-to-end showsLevelRows check are moving to a shared RowColours.h, with a rowColour(level) lookup returning a background (and now a text colour), this test should take its colours from there too. I'll have Error expect rowColour("Critical").background and NoAlarms expect rowColour("Okay").background. That states the intent (an error looks like a critical alarm, no alarms looks okay) instead of repeating numbers.

The lookup needs the exact level words, because matching is case- and blank-sensitive, so "Critical" and "Okay" must be spelled exactly. The test itself keeps comparing the ColorView background and the title text as before. Only the source of the expected colour changes. A typo in a level name would probably yield the wrong or a transparent colour and fail the test loudly, which is the behaviour I want.